When --http is given something like "board:80" or a value with a bad port, nothing complains while the arguments are read. The problem only shows up later, when the board is served, and it then exits with the transfer-failure code. A malformed --http value should be rejected right away as bad usage (exit 64) with a clear message saying it needs [ADDRESS:]PORT, where the address is an IP address. The help text should also list both exit cases.

Right now readRequest copies the --http value into request->http and does nothing else with it. The only place that parses it is Board::serve. That code splits on the last colon, strips the brackets from an IPv6 host, and checks that the port is a number of at most 65535. A host name like "board" passes the split and only fails later, once the server tries to start. I want that check available at argument time, so I'm moving the parsing into a static Board::parseAddress and having serve call it. The new function also requires the host to be a literal IPv4 or IPv6 address, checked with inet_pton. That means readRequest and serve use one rule, and there are not two copies to drift apart.

In readRequest, an empty --http means no board, so I skip the check in that case. A non-empty value that fails the check calls complain with "expected [ADDRESS:]PORT, the address an IP address" and returns ExitCode::Usage. The epilogue needs updating in two places. Exit 64 now covers an --http that is not [ADDRESS:]PORT. Exit 1 now also covers a board that could not be served, such as a bind failure, which is still possible after parsing succeeds. For a test, "--http board:80" should give exit 64 and the "[ADDRESS:]PORT" text.